Each emitted line currently builds every encrypted group's payload object (ciphertext plus field hashes) as a separate string and then copies it into the line body. When the row hash is on, the ciphertext and tokens are also kept a second time. This runs for every group of every emitted line. The payload should be rendered directly into the line from a single kept copy of each group's data. The output must stay byte-for-byte identical.

Right now encrypt_groups base64-encodes each ciphertext into a temporary string. It appends that to a per-group payload string with the field_hashes map, and stores the result in out.payloads. When row_hash_on is set, it also stores the ciphertext and tokens in row_inputs. Then write_body copies each payload text into the body. That is two intermediate strings per group and, with the row hash on, two containers holding the same data. I'll make Payloads an alias of RowHashGroups. write_body will then render each group straight from the GroupInput, using a new write_group_payload and a base64_append that encodes in place into the output. The row hash and the body then read one groups map, and row_hash_on becomes unused in encrypt_groups.

The format must not drift. It is the ciphertext with standard padded base64, then field_hashes in ascending map order, names escaped through canonical::write_json_string, tokens written raw, and no whitespace. The edge case is an empty field_hashes map, which must still give {}. emit_inner's reserve estimate has to be recomputed from ciphertext size and token count. A test should compare base64_append against base64_encode, including appends onto non-empty strings, and should pin the exact payload text.